The editor builds its widgets from two helper sets. Most shared parts, such as text labels and clip moves, already come from the page-parts helpers. Icon buttons, dialog button rows and sheet actions still come from the older editor-widgets header. Two sources for the same kind of building block confuse people and invite drift. The icon-button, dialog-buttons and sheet-action helpers should live with the other page parts, and every editor screen should take them from there.

In this file the tune buttons, made by textOptionsButton and inside electionControls, and the font-size smaller/larger buttons in openTextOptions are all built with ew::iconButton. The same file already uses parts::text for its labels. The editor-widgets header declares iconButton, dialogButtons and sheetAction next to the icon, card and Sheet helpers. The layout helpers are split across two namespaces for no clear reason, so I am moving these three into the page-parts module and dropping their declarations from the widgets header, along with the QPushButton and functional includes that only they needed, and the QLabel forward declaration.

When the declarations go, every call site breaks at compile time. That is useful, because the build lists the places to fix. Here each call keeps its arguments and changes only its qualifier to parts::iconButton. The clip list, workspace header and tools, option help, arrange card, brand image control and scene preview need the same edit. Scene preview also needs to include the page-parts header. The new dialogButtons and sheetAction take their arguments in a different order. dialogButtons takes the dismiss and confirm labels first, then the layout and the dialog. sheetAction takes the icon name, the text, the sheet and the action. I have to reorder those calls in the editor page by hand and check that no two same-typed arguments end up swapped.

Behaviour should not change. Each button should keep its icon, tooltip and accessible name. A test, or a quick UI check, should confirm that the tune button's accessible name is still the label plus " options" and that its tooltip is empty. It should also confirm that the font-size buttons keep their tooltips and that the skip/add and sheet-action buttons still appear in the right places.